The run flags for scene-ready and quit, and the projection aspect ratio, are process-wide globals. Because of this, tests must reset hidden state between cases, and the web build touches flags it does not use. The run state should belong to one run and be handed explicitly to whatever needs it.

Right now this header declares sceneReady, quitRequested and aspectRatio as externs, so any file that includes it reads and writes shared state. The shell's quit stores quitRequested directly, and waitForScene polls both atomics. drawFrame reads aspectRatio. The shell tests have to clear all three in SetUp, and the web page flips flags it never waits on. I want a single struct with sensible defaults, with sceneReady and quitRequested initially false and aspectRatio at 1.3333334f. The shell owns it for the run and gives a reference to the main thread and the render thread. I would rather not use a singleton accessor, because that still hides the state.

The platform's event callback has no place to carry the flags. I plan to add an eventUser pointer and a small handleWindowEvent trampoline that casts it back. FrameOutput will take a copy of the aspect. setUpDisplay, tryFullScreen, quit and the shader report target will all take the flags. The test hooks move to a void* user as well. Tests should check that quitAtFrame stops the loop through the flags the test owns, that setUpDisplay writes the aspect into those flags, and that the window callback still reaches handleEvent.